Every pushed screen in the app builds its own navigation chrome by hand. Each one hides the system back button, adds a leading custom back button with an accessibility identifier, clears the title to inline, and paints the background. The copies have drifted apart. Some omit the title settings, some omit the back identifier, and they apply the modifiers in different orders. The additional-information screen is one of them. It should get the same shared pushed-screen chrome as the other screens, so that its look and its UI-test identifiers stay consistent. Its visible behaviour and its identifiers should not change.

Right now `AdditionalInformationView::body()` builds a VStack holding the card, a spacer and the continue button. On that stack it chains `navigationBarBackButtonHidden(true)`, an empty `navigationTitle`, the inline title display mode, and a leading toolbar `BackButton` that calls `backTapped()` and carries the identifier "additionalInformationBackButton". It then sets the background with `ColorRole::background`, ignoring the safe area on all edges. The overlay, the analytics task and the screen identifier come after all of that. The transfer list, PANY, sender accounts and recipient list views each repeat this same set of modifiers with small differences. That repetition is why the screens now differ from each other.

I'll bind the stack to a local `page` and pass it to the shared `pushedScreenChrome` helper, along with the connection, the back callback and the back identifier. This screen wants the inline empty title and the default background. The transfer list passes only the identifier, which suggests those are the helper's defaults. I still need to confirm that in the helper's header.

The PANY call sets `.inlineTitle = false`, which keeps the bar how it was before on that screen. The sender accounts call passes `.background = std::nullopt` because its scroll view paints the background itself. I don't need either option here. The `BackButton` include can go, and the chrome header takes its place. I'll leave the overlay, task and screen identifier chained after the chrome as they are now. A UI test should check that "additionalInformationBackButton" still exists and triggers `backTapped()`, that no system back button shows, and that "continueButton" and "additionalInformationScreen" are still found.